The argument checking in main is hard to follow and hard to extend. Each option repeats its own argument-count test, and the unknown-option test has to list every known option again, so adding an option means editing several conditions and risks them drifting apart. I want the command line rules (which options exist and how many operands each takes) stated once and readable. Every invocation must behave exactly as it does today, including error messages.

Right now main takes argv[1] as the option when it starts with '-' and then runs one if/else chain. That chain mixes three jobs: spotting unknown options, checking the argument count, and dispatching. --help and --version match only when argc is 2. --placeholder matches only when argc is 3. Unknown options are caught by a condition that names all three known options again. Any other leftover case falls into "wrong number of arguments". A plain run accepts zero or one rows operand.

I will split this into stages. First I work out whether there is an option and how many operands follow it. Then I decide the most operands allowed: one with no option or with --placeholder, zero for --help and --version, and an unknown option goes straight to usage_error. One count check comes next. An option must have exactly its count, and no option allows up to one. Dispatch comes last and no longer looks at argc. I keep it as plain comparisons rather than a table of options, because with four cases a table would add more than it saves.

The new dispatch falls through to printing the version for any option that is not otherwise matched. That is only correct if usage_error never returns, so I need to confirm that. The order still matters: an unknown option is reported before any count error, as it is today. A bare "-" still counts as an unknown option. Tests should pin down several cases. --help and --version with an extra operand must fail. --placeholder with zero or two operands must fail. Two plain operands must fail. No arguments must still call write_image_words with 0.